The rules for which item types count as the vessels case and which background the product selector gets live in the selector's own module. They reach into the whole App object, so the main window, the page builders and the tests all depend on the selector code to use them. Move the rules and the shared main-window contracts into neutral places. Callers should pass only the values the rules need, so the rules can be used and tested without App.

Today frmProductSelect includes mainwindow/MainWindowLink.h, selector/CatalogImageSort.h and selector/SelectorServices.h. VesselsCase() hands the whole App to IsVesselsCase, and Form_Load hands App to SetSelectorBackground. That ties the selector, frmMain and the page builders to each other through mainwindow/ and selector/, even though they only share a few rules and link contracts. I am moving the contracts under contracts/ and the image sort and item-type rules under rules/. IsVesselsCase will take ServicePartsMode, VesselsSelected and CurrentCategory explicitly. SetSelectorBackground will take ServicePartsMode as its own argument, next to App.

I am not making the rules take App in a new place. That would just move the coupling. Every include of the old headers has to follow: frmMain, the thumbnail and grid page builders, the tests and the data generator. Tests should pin down that IsVesselsCase gives the same answer for each combination of mode, vessels flag and category. They should also check that the background choice follows ServicePartsMode.